The dialog tests define their own local guard that fails a test when an unexpected modal window appears. Other GUI test files need the same check. It should come from shared test support so every GUI test uses one implementation, not a private copy.

Right now this test file defines NoMessageExpected. It wraps a NextModal whose callback reports ADD_FAILURE with the window's class name and title, then closes the window so the test does not hang. InertiaCalcTest uses it around the Ok click to assert that no message box appears. Nothing about this guard is specific to these dialogs. Keeping it private means any other GUI test that wants the same assertion would have to copy it. I'd rather depend on a shared helper in tests/support/gui_test_helpers.h that offers NoModalExpected. The new name fits better, since the guard catches any modal, not just message boxes.

In this file I include that header, delete the local class, and switch the one call site. The shared version should keep the same behavior: fail with an identifying message and close the offending window. It also needs to live in the spanlab namespace, or be reachable from it. I still need to check that the support target is linked into this test binary. The existing NumberCheckCoversAllThreeFieldsInOrder test already exercises the guard, so it stays the check here.